When we send a cast to a UPnP/DLNA renderer, titles and URLs come from strangers' feeds, and they sometimes hold characters that XML 1.0 does not allow. Examples are C0 control bytes such as NUL, ESC or form feed, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. These get through the escaping untouched, and strict renderers then reject the whole SetAVTransportURI request over a single bad character. Each such character should come out as U+FFFD, so that the SOAP body and the DIDL-Lite metadata inside it are always well-formed. Characters XML does allow must pass through as they are.

Right now `xml_escape` handles the five markup characters and nothing else. Its own test spells this out: the "plain" string carries a `\x01` and a stray `\xFF`, and the test expects both to come back unchanged. So a raw control byte or a broken UTF-8 sequence in a title or media URL goes straight into the DIDL-Lite document. That document is then escaped a second time into the SetAVTransportURI envelope. Both documents are invalid XML, and a strict renderer drops the request.

The fix belongs inside `xml_escape`. Every text reaches both documents through it, so I don't have to sanitise each caller such as `didl_lite`, `didl_lite_as` or `didl_lite_with`. I'll decode the input as UTF-8 and test each code point against the XML 1.0 Char production: tab, CR and LF, the range U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. Anything outside that set becomes U+FFFD. I'd rather replace than drop, because replacing keeps the text's shape visible and matches what browsers do with bad input.

Invalid UTF-8 is the tricky part, because I have to decide how many U+FFFD each bad sequence yields. An encoded surrogate such as ED A0 80 isn't a valid lead-plus-continuation form, so I'll emit one U+FFFD per byte, which makes three. A truncated sequence like EF BF at the end of the input is a single maximal ill-formed prefix, so it becomes one U+FFFD. That follows the Unicode "maximal subpart" practice, and the tests should pin down both counts.

I also need to be careful not to overreach. DEL and the C1 controls, U+0085 among them, are legal in XML 1.0, so they stay. U+FFFD and U+FFFC stay too. So do the noncharacters U+10FFFF and U+FDD0, since the Char production allows them. Only U+FFFE and U+FFFF are excluded at the top of the BMP. I'll rewrite the old passthrough test so it holds exactly these allowed-but-surprising characters, and drop the bytes it used to expect back unchanged.

The tests should cover three levels. First, a case table for `xml_escape` alone: NUL inside a std::string literal, an ANSI escape sequence, form feed and unit separator, U+FFFE and U+FFFF, a control byte between escaped angle brackets, a lone 0xFF, the surrogate, and the truncated tail. Second, a test that puts a run of bad characters into the title, the media URL and the subtitle URL, then parses each DIDL variant and the envelope around it with the platform XML parser. It should check that the parsed title reads "A" followed by six U+FFFD and then "B". That needs `platform/xml.hpp` included. Third, a byte-for-byte golden check of a described cast envelope against a test-data file, `set-av-transport-uri-controls.xml`, which I'll have to create. The end-to-end /cast test can compare what the renderer receives against that same file, so the two stay in agreement.

One more thing still needs a look. Other emitters might build XML without going through `xml_escape`. If any do, they'd need the same treatment, and the golden file would not show it if they are missing it.